A browser pane sometimes stays blank after its page finishes loading, for example in a popup notice, until something else happens to repaint it. The loaded page should appear in the pane on its own as soon as loading finishes, with nothing else needed to trigger a repaint.

On WEBKIT_LOAD_FINISHED the load handler clears loadStarted and reloadingAfterProcessEnded and then reports EVT_PANE_LOADED. Nothing asks for a draw at that point. The browser answers a window being shown, hidden or scaled with a new picture of the page, and a draw requested before that picture arrives waits for it only briefly. While a page loads, the browser's process is busy longer than that wait, so the picture arrives after the draw has given up. Because no draw asks for it, the pane stays blank. The simplest cure is to request a draw once loading finishes: I'll add DrawLoadedPage, which calls host->Refresh(), declare it in the class, and call it before the report so the draw is asked for by the time listeners hear it loaded.

The popup test should check more than a colour count. A count above 8 can also come from the desktop showing through before the notice is on screen. Instead the test should wait until a point near the bottom of the pane reads white, which is the page's background below its headline, while an undrawn pane shows grey. The point has to be multiplied by the capture's scale relative to the client size, and the pane size moves up so the later block-page part of the test can reuse it.